Applying styles to several folders feels sluggish. The apply animation stutters as its cards rise, and the window can hitch right when Apply is pressed. Part of the cause is that the app reads each folder's current icon on the GUI thread before the animation starts, and that every folder's history entry is written to disk separately while the apply is still running. The animation should start at once and play smoothly. The history should still record every folder, but be written once at the end of the apply. Dimming the drop zone and the editor should look exactly as it does now.

Right now `MainView` gives the drop zone and every new `FolderColorizerView` a permanent `QGraphicsOpacityEffect`. It then changes their opacity by casting `graphicsEffect()`: 0.7 while a drop hovers and 1.0 otherwise, and 0.8 while loading and 1.0 otherwise. A graphics effect keeps Qt from treating its widget as opaque, even at full opacity, so whatever lies under it is drawn again on every repaint. The editor sits right under the apply overlay, and `ApplySequencer` also keeps a permanent fade effect on the overlay. So every frame of the card animation pays for redraws it doesn't need. I'll replace the casts with the shared `ui::setOpacity` helper and read the value back with `ui::opacityOf`. My understanding is that this helper only keeps an effect while the opacity is below 1. The sequencer's own fade moves to the same model, so at full opacity the overlay is opaque and nothing under it redraws while its cards move. Once nothing installs the effect up front, the `QGraphicsOpacityEffect` include goes away.

Second, `applyAll` fills `item.before` by calling `FolderIcons::icon` for each animated folder, right on the GUI thread. That means gvfs metadata and image-file reads happen before the animation can even begin. I'll collect the animated folder paths in the loop and leave `before` empty. After the sequencer hands back the run's generation, I'll pass those paths to a new `readBeforeImages`, which reads the icons on `renderQueue()`. That job is queued before any of the apply's renders, so the current icons are read before any new icon is written. This ordering assumes the queue runs jobs in order, which I believe it does, but I still need to confirm it. The results go back to the GUI thread through a queued `invokeMethod` and into `ApplySequencer::setBeforeImages`.

I considered a separate thread pool or `QtConcurrent`. I chose the render queue because its ordering is what keeps the "before" images from picking up an icon the apply has already changed. A thread pool with no ordering guarantee could read an icon too late.

There are a few edge cases. `MainView` may be destroyed before the read finishes, so the callback holds a `QPointer` and checks it. A newer apply may have started by the time the images arrive, so `setBeforeImages` drops images whose generation doesn't match the current one. The sequencer only animates up to `ApplyTimings::maximumItems` folders, and the paths come from the same slice, so images and items line up by index. The sequencer still guards both sizes anyway. `setItems` probably resets the card looks, so the sequencer has to reapply its stored looks afterwards. If nothing is animated, I skip the read entirely.

Third, history. Each folder's styler records into `ColorizationHistoryStore` as it finishes, and each of those recordings currently reaches disk by itself, in the middle of the animation. I'll get `styler->historyBatch()` when the apply starts and hold it in `applyBatch_` as a `std::unique_ptr<ColorizationHistoryStore::ScopedBatch>`. This only happens when a styler exists and there are models. In `report`, I reset the batch as soon as `run->pending` reaches zero, before the failures are gathered. All the apply's recordings are then written once, on the store's writer thread. The header needs the store include and the new private declaration.

For tests, the drop-zone test should read opacity through `ui::opacityOf` instead of casting the effect. The apply test should connect to `FolderStyler::folderFinished` and check that when the first folder finishes, the log file doesn't yet contain that folder's path. After `services.history.waitForWrites()`, it should see exactly two finished folders, and both the log file and the styles file should contain both paths.